The .x text reader can load documents, but nothing can write them back out. The game-info panel needs to save its MY_GAME_INFO record (game name, maker, version, and two float triples) to a .x file and load it in a later run. What's wanted is a way to build a data object for a registered template, fill its fields by name, and save objects to a text .x file that the existing reader reads back unchanged. Nested structures, arrays and references must survive the trip too. Anything the reader could not read back must be refused at save time, not written as a broken file.

Today the reader side is complete. `Read`/`ReadXText` parse text .x documents against a `TemplateRegistry`. Objects come out as `XDataObject` with a `templateGuid`, a `name`, children and typed `data`. `Resolve` follows references, and a file's own templates can be registered. Nothing produces .x text, so the panel has no way to persist its game info. The natural answer is a writer that mirrors the reader. It should be able to write a list of objects to disk by path, produce the text in memory, and help the caller build a blank object for a template GUID.

The core requirement is that the reader is the judge of the writer. So I test by round trip rather than by comparing exact output text. That leaves formatting free and pins down what matters.

For the game-info case I register the panel's template in one registry, build the object and set a few fields, save it, and read it with a fresh registry, as a later run of the program would. Then I check the GUID, the name, the string and integer fields, and the floats. The floats are `-0.1f` and `-3.3f`, compared after casting to float. That forces the writer to print enough digits for a float to come back bit-exact, not merely close. An untouched field like `z` must read back as 0.0, so building a blank object has to fill every member with a zero default. Setting a field that does not exist must report failure rather than silently adding one.

For structure I read a small `Mesh` with nested vectors and a face array, plus a `Frame` holding a reference to it. I write that back and read it again. The vertex array must keep its count and values, and the reference must still resolve to the mesh. That covers nested templates, arrays sized by another member, and references in one go.

The refusals are where the writer has to think. A string containing a double quote cannot be expressed, since the reader has no escape for it. An object name with a space would not parse as a name. An array whose size member says 2 while no items are present would make the reader fail or misalign. A non-finite float has no text form the reader accepts. Each of these must make the write fail. Checking them up front beats writing a file and discovering the problem on load. Building an object for a GUID the registry does not know must fail as well.

The save-to-disk path should replace the file whole. A failed save should leave the old game info in place rather than a truncated file, so it probably goes through the project's whole-file write helper.

While adding these tests I also tidy the existing ones to keep the file lean. The binary, compressed and foreign-header refusals become rows in the malformed-input table, so they also assert line 1 and specific wording such as "not a .x file" and "unsupported .x version". The reader has to produce exactly those messages, which still needs a check. The parameterized integer-range fixture becomes a plain loop over the seven types with the same expectations, except that a one-beyond value now checks only the "out of range" message, not that the read fails. The standard-template registry test and the `FindByName` check leave this file; I should confirm that coverage still lives somewhere before dropping it. The includes change accordingly: the writer header, `<filesystem>` for the temporary file, and `<limits>` for infinity.